Rendering a number through a format section with a long run of literal text is slow. The section walk tries a date run at every position, and each try searches ahead through the same literals again. The cost grows quadratically with section length. Each literal stretch should be searched only once, with the rendered output staying exactly the same.

Today CheckDate searches from the position for a date or time token. When it finds none, it returns None and leaves everything alone. The section walk calls it again at the next position and searches the same stretch over again. That is where the quadratic cost comes from. I want CheckDate to report where a fruitless search stopped, so the caller can skip any later start short of that point. I will do this through an optional int* scanEnd that defaults to nullptr, so existing callers keep working without edits.

The skip holds only while HasDate and HasTime are unchanged, because whether a "." or a later letter counts as a token depends on them. The caller therefore has to store the flags along with the range, and CheckDate's comment has to state that condition. The walk's context needs fields for the range and the flags. Tests should pin down long literal sections and runs that come after a date token changes the flags, and check that the rendered text is identical either way.